After a database server restart, a device event log or a blob write can fail to save even though the connection was in use moments earlier. Calls on blobs, rows or statements that first meet the dead attachment leave it looking live, so repeats never reattach and keep failing. Such calls should reattach and succeed once.

Today a failed change or query on the connection notices a lost attachment and closes the connection as lost. Then IsConnected reports it and the next try attaches anew. A failure outside those paths is only logged and never closes the connection. That covers the start of a blob's transaction, a segment read or write, a row fetch and a statement made by the caller. The connection keeps its dead attachment marked open, and every repeat fails the same way. I want one entry point on the connection that takes the caught exception. Only when it is an engine SQLException that IsLostAttachment recognises, and the connection is still open, does it close as lost under the lock. Any other error is left alone, so ordinary SQL errors do not drop a healthy attachment.

I am putting this behind a single call rather than teaching every blob and statement wrapper to check errors. That way the existing logging points can forward the error: LogCaught gets the connection passed in (null from Open, where nothing is attached yet), LogException forwards it, and CreateBlob calls it directly. Tests should pin down two things. First, after a restart a device event with text and a blob write each store exactly one row and raise the lost-attachment count by one. Second, a blob read that keeps failing is tried once more on a new attachment and leaves the file untouched.